A few lines in the level-choice code and its test run past the project's line-length limit: the LevelChoices declaration and definition, the isNamed lambda, and a test setup. They should be rewrapped to fit, with no change in behaviour, so the files stay consistent and readable.

Several lines exceed the column limit. These are the one-line LevelChoices signature in the header and in the source, the isNamed lambda written on a single line, and the call in the LevelChoice test that builds choices from five drawing levels and the "Walls;Trees" setting. I want to wrap them the way the formatter would. The parameters break after the first comma and align under the opening parenthesis. The lambda body moves onto its own line. The test's initialiser goes to a continuation line. The any_of call that finds named levels missing from the drawing is currently split across lines. It fits on one continuation line after the "=", so I reflow it that way for consistency.

Nothing semantic should move. The declaration and definition keep identical parameter types. The storable check, the ordering of drawing levels before missing named ones, and the expected vector in the test all stay as they are. The existing test already pins down the behaviour, so it only needs to keep passing unchanged. No new test is required.